If a logger stops answering partway through saving its settings, it is logged in again and re-identified. If that new identity names a different device class than the one found at connect, the save still writes a file, and its type is one no restore accepts. Such a save should fail instead, with nothing written.

For a logger, HPSaveInfo fetches the settings with DeviceSettings into p->deviceInfo. The only early exit is the kNoName case. If the logger falls silent on a command such as "get -site", it is logged in and identified again. Whatever class that identity reports ends up in the saved file. A reply of "RX70", which has no class, or a cut name like "RK7", which reads as another class, can produce a type the restore side rejects. So before calling DeviceSettings, I record the connection's class code, and treat the connection as identified only when firmwareNumber is nonzero. If the connection is identified and the class afterwards differs, I log an error naming both classes and set the result to halv::kIdentityMismatch. The comparison is skipped for a connection that was never identified, because its class code has nothing to compare against.

I still need to check that the rest of HPSaveInfo writes nothing and leaves settingsHeld at 0 when the result is not a success. The test silences "get -site" once and re-identifies the logger as each of these three in turn: the same class, no class, and a cut name. It should expect "get -ver" to be sent exactly twice. With the same class, the file should carry type="Rk70". With either of the other two, the result should be kIdentityMismatch and no file should be written.